The server's probe list is too forgiving of what it finds in the Tastatore table. A NULL in Z, R or ZP goes to the client as if it were a number. So do an infinite value and a Z of tens of thousands of millimetres. A text in a numeric field gives only a bare "Type mismatch". Any row whose type, Z or R (ZP for point tips) cannot hold its value should refuse the whole list. The error should name the row, the field, the value and the plain reason, and the client should keep the list it had. A dropped column that is actually read should be refused by name.

Today, a probe row with NULL in several fields goes through SetProbeList and into the client's ":B" answer. The existing test probeListOfPointTipsAndOfNullFields relies on that with its "NULLS" row. One refusal the tests pin down is a text in ZP read for point tips. It raises number 13 with the description "Type mismatch" and a where-text naming the table, the IdTastatore, the field with its quoted value, and the database file. The big-list test fills Z with the probe's own id, up to 32770, so a Z of 32770 mm is accepted without question.

The need is that the list must only ever carry values that make sense for the field they sit in. A NULL Z or ZP is no value at all, and sending it as zero would hand the client a probe that is not in the table. "9e999" stored by SQLite is infinite. 1e300 is a number, but far beyond what any arm reaches. A decimal comma in '0,352' is text and must not be quietly parsed. A blob in TipoTastatore, even one whose byte happens to be a letter, is not a type. Each case needs its own wording so that the box the user sees, and the ProbeMenus test that already checks "a text where a number belongs", says what is wrong. Texts and NULLs keep number 13. Non-finite and out-of-range values get number 6. I also put a limit of 10000 mm on the numbers.

I am not coercing bad values to 0, and I am not skipping the bad row. Either choice would send a list that differs from the table without anyone knowing. Refusing the whole list is the same behaviour the editor's "Exit" path already relies on: the client's probe list is kept when it is not read again. So a failed SetProbeList has to leave the previously sent list intact. The data-driven test checks this by reading ":B" after the failure. It expects the list built before the UPDATE, with R 0 in the point-tip form and Z/R in the other.

Only the columns actually read should count. SetProbeList(false) reads the type, Z and R. SetProbeList(true) reads the type and ZP, and gives R as 0. Neither reads XP or Descrizione, so a text in XP or bytes in Descrizione must not refuse anything. Dropping column R must not bother the point-tip list, but it must refuse the other list with 3265, "the table has no column R", and a where-text naming the first row and field R. A NULL TipoTastatore is still accepted. The renamed test keeps a row with a NULL type and zeros elsewhere to pin that down.

The where-text has to render the value readably. A text is quoted, a NULL is shown as NULL, an infinite value as Infinity, a huge value as 1e+300, and a blob in hex form as x'54'. The big-list test must change too. Its Z goes to i * 0.25, so the largest value, 8192.5, stays under the limit while still exercising 32770 rows and the fractional formatting at both ends. The ProbeMenus expectations change from "Type mismatch" to the new wording, and the probe selection paths that use these rows probably need the same checks.

The tests should pin down, for each bad case, the number, the exact description and the exact where-text. They should also check that the client still receives the earlier list, and that columns the list does not read are never checked, while a missing column that it does read is refused.